When the meter sends an answer that doesn't have its usual form, the driver applies it without comment, and nothing shows the answer was odd. Malformed answers should be noticed and made visible for debugging, while still being applied as far as they go. A reconnect also shouldn't produce a live record before the new connection has decoded a reading, or leave an interrupted store upload stuck as "uploading".

In the header, decodeRemoteState, decodeStoreCount and decodeStoreUpload all return void today. The free decoders such as decodeFunction, decodeRange and decodeFetch return void as well. Each applies whatever it can parse, and parse failures fall back to 0. So a garbled field and a genuine zero reading look the same. I'll have every decoder return whether its answer had the expected form, using a valid flag that toNumber and toInteger can clear, and still apply the answer as far as it goes. Rejecting a malformed answer outright would throw away partial data the meter did send. A logging category that is off by default can then report the rejects. I'm also declaring a new bool decodeReading for the reading path.

For reconnects, I'm adding two per-connection flags, readingDecoded and localReported, and open() resets both. endLivePass checks readingDecoded so a pass that resumes mid-way doesn't emit an unmeasured record. open() must also drop StoreUploading back to idle. Tests should cover a trailing CR LF being stripped, a negative or garbled count being reported but clamped to 0, and no record emitted before the first reading after open.